Several lines in the firmware window controller run well past the project's column limit: the two `connect` calls for the check and transfer `finished` signals, the firmware-version query, and both `runAlert` calls. Some neighbouring code has the same problem, including the firmware window test and a small menu demo. Long lines are hard to read side by side and break a consistent formatting pass. Every line should fit the limit. Nothing may change in behaviour, in the texts users see, or in the order in which things happen.

The controller works. It wires `FirmwareUpdateCheck::finished` to `onCheckFinished` and `FirmwareTransfer::finished` to `onTransferFinished`. `showSelectedSwitch` asks the switch for its ID and its firmware version. `onCheckFinished` offers the update through `AlertPresenter::current().runAlert` with "Yes" and "No". `showOutcome` shows the result with an untranslated "OK". Several of these statements are written on one line that overflows the column limit, which is probably 100 going by the longest lines that do fit. The rest of the file already wraps, for example the `tx()` question text split across two literals.

I want to reflow only, the way the formatter would. I break after the receiver in the `connect` calls. I put the version query on its own continuation line after the `=`. I align the trailing `runAlert` arguments under the opening parenthesis. I could shorten lines with local aliases for `SwitchProtocol` or a helper around `runAlert`, but that changes the code's shape for no gain. It also makes the controller look different from the rest of the file, so I keep the identifiers as they are.

The one thing that can go wrong is a string split across literals. If I move a break inside a message, the space at the join has to move with it. Otherwise the text the user sees changes. In the controller I leave the offer question's split as it is. The test's expected offer text also overflows, so it gets rewrapped. There I have to make sure the joined literal still reads exactly like the question the controller builds, with "Write it now?" intact and one space before "Do not unplug". The demo's menu `for` loop only needs its initializer list moved to the next line. While I am in the test I can also tidy its long widget lookups and the list it records during alerts, so that file fits too.

No new behaviour needs a new test. The existing firmware window tests are the check. They compare the offer text, the alerts raised, and the window state seen while each alert is open. After the reflow they should still pass, which shows the strings and the wiring are untouched.